The tile-painting test only checks that the painted cell reports the new tile index. It never checks the pixels. A paint that wrote too few pixels, or spilled into neighbouring tiles, would still pass. The test should confirm that painting rewrites exactly one whole tile and leaves everything else alone.

Right now the test grabs the old index at cell {2, 3}, picks a fresh one with (old + 5) % 16, calls paintTile, and then asserts tileIndex on current() equals fresh. It goes on to check the per-tile counts and undo. tileIndex probably reads a representative pixel or compares a block, so it can pass even if paintTile writes a partial or oversized rectangle. The counts and undo checks would not catch stray pixels either.

I'll take a snapshot of current() before painting and another after. Then I'll compare every pixel in the 40 × 30 image with getIndex at 4 bits per pixel. The number of differing pixels must be exactly 5 × 4, one full tile. This relies on fresh differing from old at every pixel of that tile, which presumably holds because the tiles are distinct solid patterns, but I should confirm that. The test still needs to check tileIndex and the count and undo expectations.